A screen-reader user has no way to ask where a hand stands. That means each seat's chips as the table shows them, the pot, the betting round, who has folded, and whether it is their turn or the hand is over. Such a summary is wanted on demand so blind players can follow the game. It has to agree with what the table displays.

Today TTable reports its state only coarsely. Stage is NoHandYet, Dealing or HandOnTable, and nothing computes the pot. To report standing, the narrator needs finer stages (the user's turn, others betting, betting closed, hand over). It also needs a pot figure and each seat's chips as displayed. A call's chips stay in front of the seat until its chip reaches the pot, so the shown count is Money plus Uncalled. The pot is the sum of TotalBets minus Uncalled over seats 1 to 4, which keeps antes in and leaves in-flight calls out.

In this file I add Pot(). I also make BookCall use CallCost() rather than repeating BetRound * StakePerRound, so the narrator and the booking share one formula. Elsewhere, the HandOnTable checks become a predicate, and LastRound moves into the class. A test should pin down that the pot excludes chips still travelling, and that a call's stake equals CallCost in every round.